When saving a program fails, the message only says "Can not write to <path>" and never says why, so the user cannot tell a missing folder from a name that is now taken by a folder or a FIFO. The reason should follow the path as one sentence, such as "No such file or directory" or "Not a regular file", and it should be translated (German included). A save over a folder or FIFO must leave that thing exactly as it was. The program keeps its file name, and only one message box appears.

Today the documents tests only check that the save-as error box starts with "Can not write to", so nothing pins down whether the cause of the failure reaches the user. The kdwrun runner test also checks only a prefix, and the settings test expects a sentence that ends right after the path. I read this as the shared message text carrying the path and nothing more. The reason is lost somewhere between the failed open or commit and the message box.

I want the message to be "Can not write to %1: <reason>." with a capital-started reason and a closing full stop. A missing folder gives "No such file or directory". A name held by something that is not a regular file gives "Not a regular file". The same sentence should appear in the save-as box, where the existing "Do you want to choose a different filename?" question still follows after a blank line. It should also reach kdwrun's standard error and the settings warning, so the three places stay consistent. The reason has to be translatable, and the German catalogue should read "Kann nicht nach %1 schreiben: Keine reguläre Datei."

The second concern is what happens to the target itself. The settings test says a write through a new file renamed over the name would put a file in place of a FIFO, a device or a folder. A document save probably runs the same kind of path. So the save has to notice that the name is not a regular file and refuse before anything is replaced. It must not report a failure after the damage is already done. A refused save must also leave the program's fileName unchanged.

The new documents test saves once to a real file to give the program a name. Then, for each case, it removes whatever stands under that name and puts a folder or a FIFO there. It records specialfiles::identity before the save, calls save rather than saveAs, and expects exactly one box with the exact text. After the save it expects the identity to be unchanged and the file name kept. The German case installs a QTranslator loaded from de.qm under DRASVEL_BUILT_TRANSLATIONS just around the save and removes it straight after, so later cases stay in English. That depends on the build providing that path and on the new strings being in the German catalogue, which I still need to update. I also want the existing save-as test to compare the whole "No such file or directory" text instead of the prefix.

Edge cases: removing the previous case's target has to work for both a file and a directory, which is why the test tries both. A FIFO must not block the save while the program checks it, so the check has to look at the file type without opening the FIFO for writing. The boxes list is cleared per case so the count of one is meaningful.